The "replace to end" command in the replace dialog is slow on long texts with many matches. It runs a full find, then a replace, once per match, and it needs a position check to notice when the search wraps back to the top. It should replace every match from the caret, or from the start of the selection, down to the end of the text in one operation. The result should be what repeated find-and-replace would give, including the whole-word rules.

Today the dialog's free function ReplaceToEnd collapses the selection to its start and searches down. Then it loops on Find() and Replace(). After each replacement it records the end of the inserted text and stops when a match starts before that point, since that means the search went round. Every iteration is a fresh engine search plus a separate edit, so the cost grows with the number of matches. Correctness depends on noticing the wrap-around afterwards. I want to move this into LeditControl as a ReplaceToEnd method next to ReplaceAll. It would collect the match starts in one pass over the text as it stands, from SCI_GETSELECTIONEND, then hand them to the same ReplaceMatches helper that ReplaceAll now uses. The dialog keeps collapsing the selection and setting kSearchDown, but it sets SearchReplaceString and calls the method. The free function and its declaration, with the forward declaration of LeditControl, leave the dialog header.

Scanning only the original text is faithful because each repeated search starts after the inserted text, where nothing has changed yet. The replacement itself is never searched, so a replacement that contains the needle cannot loop. The one difference is the whole-word test for a match that directly follows the previous one. After that replacement, the character before it is the last character of the inserted text, so I test with that character in its place. A test should cover that adjacent whole-word case, a replacement containing the needle, a start in mid-text that leaves earlier matches alone, and stopping at the end without wrapping.